When a second launch hands over to a running agent whose main loop is stuck, the launch still ends with exit code 0 as if everything worked, and the user gets nothing. The agent sends its confirmation whether or not it acted, and the launch barely looks at the answer. A taken-but-unserved launch should instead be told apart from a real hand-over, without ever starting a second agent. The guard folder should also hold up better: an unusable session runtime folder should fall back to the other folders, and long or swapped folder paths should not break or move the socket.

Today the listener thread queues the callback on the main loop, waits up to ten seconds on the condition variable, and then sends the 'k' byte whatever happened. On the launch side, try_hand_over counts success as soon as the header and text are sent. It reads the ack with a ten second limit but ignores the result. Neither side can express "taken but not acted on", so a stuck agent looks like a successful hand-over and the second launch quietly returns. Because the text has already reached the agent, the launch must not fall back to starting its own agent either. It needs a third answer.

I'll make try_hand_over return a three-way Reach: None when nothing listens, so the retry loop continues; Confirmed only when the byte arrives and is 'k'; and Silent when the text went through but no answer came. acquire maps Silent to a new Outcome::NoAnswer, and the program entry can report it. The confirmation has to come from deliver itself, right after the callback. If the listener sent it after its wait, timing out would still confirm. Sending from deliver also means an agent that ends because of the launch has already confirmed it. For the silence to be seen as silence, the launch must wait longer than the agent does. So the agent gets kActWithinMs and the launch gets that plus two seconds. When the agent gives up, it closes the connection unconfirmed, and the launch sees the close before its own limit.

The race needs care. Delivery gains an fd field holding the connection. deliver writes the byte only if fd is still set, and it checks that under the same mutex the listener uses. On timeout the listener clears fd under that lock before it returns and the connection gets closed. So a late deliver never writes to a closed or reused descriptor, and the callback still runs late, as before. I'll log a warning on that path.

Folder handling has two weaknesses. default_runtime_dirs returns XDG_RUNTIME_DIR alone whenever it is set and absolute. If that folder is another account's, open to others, or not a folder, the usable list comes out empty and the launch is unguarded. I'll use it only when it passes the privacy check, and fall back to the /tmp and cache folders otherwise. Also, every path is rebuilt from strings after the check. A deep cache path can exceed sun_path, and a folder swapped at the path afterwards changes where the guard lives. I'll hold the checked folder open as a GuardDir. The lock file and the unlink and chmod of the socket go through openat/unlinkat/fchmodat. The socket address goes through /proc/self/fd/N/name, which stays short. Creation moves out of the check: acquire creates candidates in order until one opens as private, and later candidates and holder() only open folders that already exist. An agent that took the guard in a later folder is still found.

LinuxSingleInstance now owns the GuardDir so the destructor can unlinkat the socket by name. The directory descriptor stays open for the agent's lifetime.

Tests should pin down several behaviours. An agent that calls listen but never runs its main loop yields NoAnswer and no guard, well under twenty seconds. A live agent still yields HandedOver. A late callback does not write to the launch's closed connection. An unusable XDG_RUNTIME_DIR falls back rather than leaving the launch unguarded. The cross-account folder test should keep passing with the descriptor-based names.